The sources in this test harness are not laid out the way the project's formatting settings now ask. Short string literals are broken into several fragments at an old, narrower width, even where the joined literal fits on one line. Braced initializers are written with no space between the type and the brace, as in FrameClock{ ... }. The wanted result is that these files read as the formatter would leave them, with no change in behaviour. That way a format check passes, and later edits carry no unrelated whitespace churn.

Right now the Return job's main function splits several literals across lines. These are the JobEnvironment description, the "Playing %.2f s of %s …" progress line, the --host-stall notice and the "no window picture while audio flows" notice. The breaks are mid-sentence, at a width narrower than the line length the project apparently allows now. The file also writes the FrameClock and PlotInput braced initializers with no space before the brace. The same patterns appear in the Send job and in the verdict test's Case{ … } and FrameClock{ … } values, so this is a formatting pass across the harness and not a fix in one file.

The cause is probably that the formatter configuration has changed, with a wider column limit and a space before braced init lists. The files were never re-run through it. I could hand-edit only the lines that look worst, but that would leave the tree still out of step with the tool. The next person to run the formatter would then get a noisy change mixed into real work. So I run the formatter over the affected sources and accept what it produces. That includes cases where a literal stays split because joining it would exceed the limit, as with "brings it into its track" and "%+.0f ppm; %s\n". It also includes the PlotInput continuation lines, which keep their existing indentation.

Behaviour must stay identical. Adjacent literals concatenate at compile time, so joining fragments changes nothing as long as the spaces at the fragment boundaries survive. I check each joined string for boundary spaces: "in the middle of the signal", "flowed past half the signal" and "after %.1f s of silence". Every format specifier has to keep the same argument order, and in the printf calls it does. Adding a space before the braces does not change how the aggregates are initialized.

No new test is needed. The existing suites, including the verdict cases, should build and pass unchanged, and that is the evidence that nothing moved. If I compare the jobs' console output before and after, it should be byte-for-byte the same. A formatter check in dry-run mode over these files should report nothing left to change.